Scaling repositions the windows of a window area, such as the main frame's child window, even though the area already places them. Scaling should leave them alone, and the layout audit should also check controls inside window areas and pages.

Today placedByParent is documented as covering two cases: controls a layout places, and the parts a list, text or page area lays out itself (its viewport and the holders of its scroll bars). A window area's child windows are not in that set, so scaling probably treats them as free-standing controls and moves them. That fights the area's own placement. I am extending the documented contract to include the windows of a window area. The implementation of placedByParent still needs a look so that it recognises QMdiArea subwindows in the same way. I am widening this existing predicate rather than adding a separate exception, because every caller then gets the same answer.

The layout audit currently never descends into the children of composite controls. It should descend into a QMdiArea's viewport and a QScrollArea's page, and report a page that the area cuts off with no scroll bar to reach it. A test should pin down three things: the child window's geometry is unchanged after scaling, controls inside the area are audited, and a cut page is reported.